Some malformed option words slip through the command-line parser. A flag that takes no value still matches in the "--long=value" form, so something like "--quiet=yes" or "--help=1" is probably taken as the bare flag instead of being refused. The option names are also spelled out in several places: the parser, the help text and the tests. A new option could easily be parsed but missing from the help, or listed but never read. I want one authoritative set of options, and tests that catch any drift between it, the parser and the help. Anything outside that set must be refused as an unknown option.

Today the parser checks each option with `names`, which accepts "-x", "--long", or any word that starts with "--long" followed by "=". It does not care whether the option takes a value. So if the quiet or help flags go through it, "--quiet=yes" and "--help=1" are read as the bare flags. `take_value` then pulls the value from after the "=" or from the next word. Each option's short name, long name and argument live only in its own call site. The help text in `usage_text` is a separate hand-written string, and the existing usage test just searches it for a list of words.

The other side of this work moves the options into a table, `kCliOptions`. Each `CliOptionSpec` in it has a `short_name`, a `long_name` and an `argument`. `named_option` looks a word up in that table, and it allows the "=" form only when `argument` is non-empty. In this test file I want to pin down both sides of that: the refusals, and the claim that the table really drives things. I could keep a second hand-written list of options in the test, but that just adds one more place to forget. The test should iterate over `kCliOptions` itself.

For the refusals I add cases to `RefusesWhatItCantDo`. "--quiet=yes" and "--help=1" cover "=" on an option with no value. "--di" is a prefix of "--dir" and "--dirx=y" is an extension of it, so both check that only whole names match. "-qd" checks that short flags don't bundle. "---dir" has three dashes, so what follows the "--" is "-dir" and matches no row. Each one must yield "unknown option" followed by the word exactly as given.

For the "every option is read" test, I build each form of each option. That is the short form if there is one, the long form, and "--long=value" when the option takes an argument. To get a value I map the argument name from the usage to a sample: FILE, DIR, N, HOST[:PORT], and the first choice of a "ts|m4a" style list, with a trailing "..." stripped. I assert that a sample exists exactly when the argument is non-empty, so a new argument name fails loudly instead of being silently skipped. Each form is appended to three bases: a bare code, "--download" with a code, and "--resolve" with a code. The form counts as read if, with at least one base, it gives no usage error and the result differs from parsing the base alone. "Differs" needs `CliArgs` to compare, which is why the struct gets a defaulted `operator==`. The modes themselves still pass, because "--download" on top of a bare code changes the mode.

For the help test I reconstruct the heading the table implies. With a short name that is a newline, two blanks, "-x, --long"; without one it is a newline, six blanks, "--long". The argument follows after a space when there is one. The heading must end in two blanks or a newline, so that "--dir" cannot be satisfied by some longer name. A mode with no short name and no argument may instead show up in a usage form, preceded by " tavro-dl " and followed by a space.

The edges worth watching are short options that take a value, where the value is always the next word, and values carrying "=" or ":", such as the host sample. Also, the help layout now becomes part of the contract. Someone needs to check that `usage_text` really uses these exact indents, and that every row in the table has a case in `set_option`.